The `PantallaDeDetalle` constructor takes a long row of positional arguments, two of them bare booleans, so call sites like `(false, std::nullopt, …, false, {}, …)` can't be read at a glance. Argument swaps go unnoticed. I want every call site to name each setting it uses and leave the rest at sensible defaults.

Right now `PantallaDeDetalle` takes `seleccionable`, `anchoMaximo`, `titulo`, `tituloEnMono`, `hijos` and `volverA` as separate positional arguments. It passes them straight on to `CabeceraDeDetalle` and `CuerpoDeDetalle`. Half the callers just want a title and a back label, yet they still spell out `false, std::nullopt, …, false, {}`. Two adjacent-ish bools and an optional qreal can be mixed up, and the compiler won't complain. Default arguments don't help because the settings people actually vary sit in the middle of the list. So I'll group them into a nested aggregate with default member values and take it by const reference. Callers then use designated initializers naming only the fields they need.

Designated initializers have to follow declaration order. So the field order needs care: `titulo`, `volverA`, `hijos`, `anchoMaximo`, `seleccionable`, `tituloEnMono`. Every caller then has to be rewritten in that order, including `AvisosPage`, `PaginaProvisional::deDetalle`, the catalogue page and the test helper. The constructor becomes explicit. Tests should check that defaults stay off and that the values given still reach the header and body.